The backup engine copies each confirmation e-mail setting from the manager one field at a time into its own separate members. Every new mail option means touching several places, and a missed field silently goes wrong. The engine should hold and take the mail settings as one unit.

Today TBackupEngine keeps m_emailConfirm, the from/to/subject/body strings, server, port, security, user, password and m_emailAllowPlainLogin as loose members. The constructor fills each one from m_manager, and SendConfirmation reads them back to build MailContent and SmtpSettings. If a field is missed in any of these places, the engine sends mail with a default value and nobody notices. The manager is getting a TEmailSettings base from model/EmailSettings.h that holds these fields. So I store a single TEmailSettings m_email and assign it from *m_manager, which slices the manager down to just its mail part. I also include the header.

m_emailPasswordMissing is not one of the stored settings. It stays beside m_ftpPasswordMissing and is still set from SecretMissing(kSmtpSecretKey).

The fields' defaults now come from the struct: m_emailPort used to be 25, and the manager's EmailPort defaulted to 25 as well. Those defaults probably still need a look in the new header, since I don't want any default to shift.

SendConfirmation has to switch to m_email.EmailFrom and the other fields, keeping the 1 to 65535 port guard and the StartTls fallback.

A test should check that every mail field set on the manager, including EmailAllowPlainLogin, reaches the SmtpSettings the engine builds.